Inserting or deleting a single nibble in a very large buffer can go wrong. The shift walks the data in fixed-size pieces with an int offset, and when the buffer ends close to the largest value an int can hold, stepping the offset past the end overflows. The shift then misbehaves instead of finishing. Shifting nibbles should work for any buffer the editor accepts, including one that ends at the last position an int can address. Results on ordinary buffers must stay exactly as they are now.

ShiftNibbles makes two passes. The first reads the data from position to DataSize() in pieces of kShiftPiece bytes, moves each byte's nibbles into the stream, and carries the previous byte across piece boundaries. The second reads the stream back and writes it over the same range, ending at DataSize() or DataSize() - 1 depending on insert. Both loops advance with `at += kShiftPiece` on an int. If the end is within kShiftPiece of INT_MAX, the last increment overflows a signed int. That is undefined behaviour, and in practice the offset wraps negative, so the `at < end` test passes again and the loop keeps reading and writing garbage offsets.

I want the offset arithmetic done in 64 bits so the final step past the end is harmless. Widening the loop variable in each place would work, but the same pattern appears elsewhere, so I'd rather route both loops through the shared piece helper in platform/Pieces.h, platform::ForEachPiece. It hands the callback a 64-bit start and length, and the callback probably returns true to keep going. Inside the callback, both `at` and the length fit back into int: `at` is below the end, and the length is at most kShiftPiece. The casts to int for ReadBlock, WriteBlock and the stream calls are therefore sound. Naming the second pass's end once, as shiftedEnd, also removes the repeated ternary. The carry in previous and the stream error checks behave as before.

Tests should confirm that ordinary shifts still produce identical bytes. They should cover a range that is an exact multiple of kShiftPiece, one that is one byte longer, a range shorter than a piece, and both the insert and delete paths. The helper itself should be tested with an end near INT_MAX to confirm that it stops cleanly and yields the last partial piece.